The main frame source and a few neighbouring files are inconsistently formatted. Project includes are out of alphabetical order, one Qt include sits in the wrong place, and many statements are wrapped by hand: some run past the column limit, others are broken oddly. This makes diffs noisy and reviews harder, because every later edit tends to drag in stray reformatting. I want these files brought in line with the project's automatic formatting style, so that running the formatter leaves them untouched. Behaviour must not change at all: every hotkey, capture, pin, settings and autostart path should work exactly as before.

The main frame file works, but its layout follows no single rule. The project include block lists "pin/Pin.h", "platform/framework/ImageFile.h" and "platform/x11/ClipboardKeeper.h" after entries that should come after them alphabetically. In the Qt block, QStandardPaths sits between QDir and QFileInfo when it belongs between QPainterPath and QStatusBar. Several statements were wrapped by hand. The typing check in HotKeyOf runs past the column limit on one line. The hotkeys table in RegisterHotKeys and the modifier pairs loop are aligned to the opening brace. The mapToGlobal chain in OnCapturePin breaks in the middle of a call. The SettingsDialog construction in OnViewOptions, the autostart folder in SetAutostart, the CaptureEnded emit and the windows push_back in EnterCaptureMode all use one-off breaks.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in the document's save dialogs, the settings dialog, the remote control code and the Wayland test. I am treating them all together so the whole tree reaches one consistent state, instead of fixing one file and leaving the next edit elsewhere to reformat its neighbours.

I could hand-tune each spot to look nicer, but that only recreates the problem: the next person who runs the formatter gets unrelated churn. So I let the formatter's output decide everything and accept it. That includes the layouts I might not pick myself, such as the SettingsDialog call where the lambda argument stays on one line after a break at the opening parenthesis, or the PinFile result initializer that gets one field per line. I will touch nothing beyond whitespace, line breaks and include order. No identifier, string literal, condition or argument changes, so each reflowed expression keeps its meaning. For example, typing in HotKeyOf is still true when virtualKey is not VK_SNAPSHOT and falls outside VK_F1 up to VK_F1 + 23. CaptureEnded still gets ID_CAPTURE_REGION_PIN or ID_CAPTURE_REGION depending on the exchanged m_bPinRegion, along with false.

The one part that is more than cosmetic is include order. Sorting moves "platform/x11/ClipboardKeeper.h" ahead of HotkeyEvent, LockKeyState and "res/ResourceData.h". It moves "pin/Pin.h" and ImageFile ahead of several others. If any of these headers depends on something an earlier header declares, or if an X11 header's macros clash with what a later project header declares, the build breaks or behaves subtly differently. The project block as a whole still comes before the Qt includes, so the relation to Qt headers is unchanged. Still, I need to check that each moved header compiles on its own. The QStandardPaths move within the Qt block should be harmless.

Nothing else has to change to support this. The other files get the same treatment in the same pass. I should make sure the formatter configuration the project uses is the one applied, so that a second run produces no further edits.

There is no new behaviour for a test to pin down. What has to hold is that the build succeeds, the existing unit and Wayland tests pass unchanged, and running the formatter again over these files is a no-op. A quick manual pass is a reasonable extra check: register hotkeys, open the options dialog, toggle autostart, capture a region and pin it. Because the edits do not alter tokens, I expect no difference, and the test suite should confirm that.